Bots can get stuck in an endless stand-off with an enemy on the same floor. Two bots run into each other, jump together, and never manage a stomp. The stall watch treats a bot touching its target as "arrived", so it never starts a detour, and the pair shove at each other forever. That arrival rule should only cover targets that are reached by touching: a goal (a zone held by standing in it) or a jailed team-mate. An enemy or stompable that the bot keeps bumping without stomping should count as a stall, like two bots stuck one above the other.

Right now AimOf builds an Aim for each steering action, and AimAtObject and AimAtPlayer set the arrived flag straight from TouchingObject or TouchingPlayer. That flag goes into BotDetour::Track, which never sends a bot away once it has arrived. This is correct for a King of the Hill zone or a jailed team-mate, because touching is the whole point there. For Action::attack and Action::stomp, though, touching beats nobody. Two bots level with each other, bumping and jumping in step, report "arrived" every think, so the stall count never builds up and the detour never fires.

I could add a check on the action inside Track, or pass the action through. The distinction really belongs where the aim is built, though, because that is where the meaning of the target is known. So I'll give the two aim helpers a parameter that says how the target is reached: by touch or by stomp. Arrived is then true only when it's by touch and the bot is touching the target. Each case in AimOf states its mode explicitly: goal and free are by touch, attack and stomp are by stomp. An explicit enum reads better at the call sites than a bare bool. The default case stays an empty Aim, so fleeing and waiting are untouched. Reaching a stomp target is presumably handled by the stomp itself ending the target, so never calling it "arrived" by touch should be fine. This still deserves a look.

The header comment on BotDetour should be updated so it no longer says any touched target counts as arrived, and the comment on Track should say "reached". A test should put an enemy level with the bot and touching it, then check that the detour starts after exactly BotDetour::STALL_THINKS thinks. The existing goal-holding behaviour should still keep a bot in its zone.